Authors sometimes write their own HTML links in doc comments, for example to a member page spelled as CMore.Add.html. When page names clash and a page is given a suffixed name such as CMore_Add_2.html, those links point at nothing, and so do links to pages that never existed. The generated site then holds broken links and nobody is told. Author links should reach the page they mean under its final name and folder. A link that names no page should lose its address but keep its text, and each such address should produce exactly one warning.

The hostile-run test already makes names clash. CMore.Add is pushed to Classes/CMore_Add_2 and CDup to CDup_2, and the test checks that the generated member list links to CMore_Add_2.html. Nothing checks links that an author types into a comment. The generator probably copies such an href through unchanged, so a link written in the old spelling breaks as soon as the rename happens. I want the author's address resolved against the site's final page map and rewritten relative to the page it sits on. In the test that gives "../Classes/CMore_Add_2.html". An address that resolves to no page should have its href dropped, leaving a bare <a>gone</a>, with a warning that the link to "Gone.html" names no page of the site.

Edge cases the test should fix in place: the same dead address appears twice in one comment, and the warning must appear only once, so I compare find and rfind of "Gone.html" over all warnings. The test runs with 1 and 8 jobs and compares the output trees, so the rewriting and the warnings have to come out the same regardless of thread count. brokenLinks(out) must stay empty.

That last check forces a change in the test helper. The source of m0.cls probably also appears on a code page, where the comment, with its href="Gone.html", shows as text. The current attribute regex matches any href="..." anywhere, so it would report that text as a broken link. I restrict the match to inside a tag by requiring a '<' followed by no '<' or '>' before the attribute. That keeps the real-link check honest without adding exceptions for code pages.